On a slow volume, such as a network or FUSE mount under load where looking at one file's size can take a good part of a second, the file list freezes the window. When the selection includes entries whose sizes have never been read, the periodic size update reads them all before returning. Seven such files at 200 ms each hold the window for 1.4 s. An update should stay within a short time budget, allowing at most one slow look at a file. The sizes should still reach the list over the following updates, so the selected-bytes total ends up correct.

Today `FileListBox::updateSizes` reads the sizes of entries it has not seen yet on the window's own thread, inside the update. On a fast local disk this goes unnoticed. When each `size` call on the folder is slow, the cost adds up per entry: seven unread sizes at 200 ms hold the window for 1.4 s. The same thing happens wherever the status line's timer drives the update. The cause is that the folder is asked synchronously, once per entry, with nothing bounding the total.

The fix I am going for moves the reading onto a thread of its own that owns the listed folder. Each update hands over the indices it wants read, waits only a bounded time, and takes whatever sizes have arrived since the last update. I considered two other options. One was capping how many sizes an update reads synchronously, but a single slow look is still paid inline on every tick, and a hung mount would block the window outright. The other was reading all sizes when the listing is made, but that only moves the stall to `setPath`.

The test needs a volume that is slow in exactly one place. I will write a `Folder` wrapper, `SlowSizes`, that forwards every call to a real folder and sleeps a fixed delay only in `size`. Listing, names, stamps and watches stay fast, so the test measures only the size path. A `SlowVolume` derived from `testsupport::HostFileSystem` wraps each folder it opens in that wrapper, with a public `delay` of 200 ms. The test can then build an ordinary `FileListBox` on a temp directory mapped as drive C.

The test writes seven files under TEMP with sizes 1 to 7 bytes and sums them as the expected total. It sets the path, checks that seven entries are listed, and selects them all. It then calls `updateSizes` repeatedly, sleeping 50 ms between ticks and stopping after 100 ticks or once the sizes in `entries()` add up to the total. Each call is timed and the slowest is kept. Two things must hold. First, the sum reaches the total, so the sizes read in the background do land in the list. Second, no single update takes longer than 2.5 ms plus one delay. That one-delay allowance is in the test's name: an update may probably still be caught behind a single look that is already in progress, but it must never pay for several.

Timing-based assertions can be flaky, so the budget is generous relative to the failure case: one look against seven. The loop bound also gives the reader ample wall time to finish. The failure message prints the slowest update in milliseconds, so a regression shows by how much it missed.

Other tests that assumed one timer tick finishes the sum have to change. The host-mapping status line test with a hundred thousand selected names needs to tick until the caption is complete and check that no tick exceeds 100 ms. The reader also has to cope with a new listing superseding an old one, with entries that vanish, and with a window that closes while a file system call never returns. These are probably worth their own tests later. This test keeps to the one behaviour the task names.